The SVG rendering tests that need external programs (xmllint, rsvg-convert, python3, chromium) are supposed to be skipped when one of those programs is missing. Today they are not really skipped. The check marks a skip, but the test body keeps running and then tries to launch a tool that does not exist. On machines without these tools, that gives confusing failures instead of a clean skip. Each such test should stop right away and report as skipped, naming the missing tool.

At present `requireTools` is a fixture member that walks the given names and calls `GTEST_SKIP()` when `findProgram` comes back empty. `GTEST_SKIP` works like a `return` inside the function where it appears, so it only ends `requireTools`. The test that called it records a skip and then carries on: it calls `saveSvg`, runs `runProcess(findProgram("rsvg-convert"), ...)` with an empty path, starts chromium, and so on. The skip message shows up, but the rest of the test still runs and can fail or do odd things. That is the bug.

I could keep the helper and have each caller check `IsSkipped()` afterwards, the way people handle `ASSERT_*` in helpers. That check is easy to forget, though, and it hides the control flow. I prefer a pure query: a static `missingTool` that returns the first name with no installed program, or an empty string when all are found. Each test then runs `GTEST_SKIP()` itself, inside an if-with-initializer, so the skip returns from the test body. The message keeps the form "<name> is not installed". Because it reports only the first missing tool, the order of the names still matters in the same way. I'll add a comment on the helper explaining why it doesn't skip, so nobody "simplifies" it back later.

All three tool-dependent tests need updating: XmllintReadsEveryKindOfPicture, RsvgDrawsNodeColoursAndTheArrowhead and ChromiumShowsTheNodes. Other tests in the project that call `GTEST_SKIP` from helpers probably deserve a look too. To check the fix, I'd run on a machine without, say, rsvg-convert and confirm the test is reported as skipped, with no failure and no attempt to write triangle.png.